The board simulator cannot yet act like the awkward libraries the tool meets in the field. A real library may return its one-byte yes/no answers with junk in the rest of the result register, and its init can take a noticeable time while it opens drivers and probes the chip. The simulator always answers cleanly and instantly. It also cannot write its trace when the program sits in a folder whose name is outside the Windows code page. Profiles should be able to switch on noisy booleans and a slow init, and tracing should work from any folder.

At the moment every exported entry point in the simulator except `TovSimLoadProfile` and `TovLibDllGetLastError` returns a plain `bool`. `Fail` and `Succeed` return false and true, and `AnswerText` hands those results on. The trace file comes from `fopen` on a path that `OpenTrace` builds beside the profile. `TovLibDllInit` answers as soon as it is called. With all that, the end-to-end tests can never see two things. One is a library whose boolean has bits set above the low byte. The other is an interrupt that arrives while init is still running.

The boolean is the part that needs the most care. Only the low byte of the result register carries the answer, and a caller that reads more than that would take a failure for a success. To show this, the simulator's exports have to put a whole 32-bit value into the register. I still want the tool and the simulator to share one header. So the header gets a `TOVCORE_BOOL` that defaults to `bool`, and the simulator defines it as `uint32_t` before it includes the header. The `extern "C"` declarations then match the simulator's definitions, and the tool keeps seeing a one-byte `bool`. I could keep a separate copy of the declarations just for the simulator, but the two copies would drift apart. Under the usual calling conventions the return value probably comes back in the same register either way, so the tool reads only the low byte. I should still confirm that for the stdcall build.

A small `Answer(bool)` builds the value. With the `NoisyBool` quirk it ORs in `0x5A5A5A00`, and without it the upper bits stay zero. `Fail` and `Succeed` go through `Answer`, which means every path that returns a result picks up the noise, text answers included. The interesting case is failure. There the register holds `0x5A5A5A00`, which is nonzero taken whole but zero in the low byte. A test that fails init with `NoisyBool=1` and expects the error line is the one that proves the tool reads the byte correctly. A success run with the quirk on should also produce the normal output.

For the slow init I read a new `InitMillis` from the `QUIRKS` section, defaulting to 0, and call `PlatformSleep` at the top of `TovLibDllInit` when it is above zero. The sleep comes before the init result is decided and traced, the way a real library would behave. The value goes through a `static_cast<uint32_t>`, so a negative setting in a profile would wrap to a very long sleep. Profiles are test fixtures, so I accept that. I need to check that `PlatformSleep` is reachable from the simulator build and that it does not pull in the C++ runtime, which the file's opening comment wants to avoid.

The trace should open through `PlatformOpenFile` rather than `fopen`. On Windows the platform layer is gaining wide-path handling, so a UTF-8 path with characters outside the code page can still be opened. That function has to exist for the simulator's link as well, and I should look at how it reports failure. `WriteTrace` probably already copes with a null file.

For tests, the end-to-end fixture can move the program into a folder with a non-ASCII name and check that `trace.log` appears with the expected calls. A slow-init profile lets a signal arrive mid-init. The run should then still finish, call `TovLibDllUnInit`, and never touch the pin. The noisy-boolean failure and success runs cover the register-width concern above.